The window test fixture cannot build the window now that the window needs a USB device query and talks to MIDI. Window tests should run without real MIDI hardware or USB devices attached, and they should not leak MIDI state from one test into the next.

The fixture in this header builds TForm1 from EditorServices holding only the prompts and the program folder. The window now also takes a USB device query in its services and owns a MIDI device and sync logic that reach the MIDI layer. The fixture as it stands would either not compile or would touch real ports on the offscreen test machine. So I give the fixture a FakeUsbDeviceQuery member and pass it into EditorServices next to Prompts. In SetUp I install a FakeMidiService through UseMidiService and keep a raw pointer, Midi, so tests can script ports and inspect traffic.

Order matters in TearDown. The window's destructor runs FormDestroy and closes any open input ports, and it probably still reaches the service while doing so. So I reset Window first and call ReleaseMidi only after that. Swapping those steps would leave the destructor using a released service. A test should pin down that a window can start, show and close against the fakes, and that the next test starts with a fresh service.